Selecting the chunk that is already current makes the track read that chunk's sound again from the lesson file. This is wasted reading. It can also replace sound changed in memory, such as a new take or received samples. Re-selecting the current chunk should keep its sound in memory.

Today `SelectChunk` calls `SwitchToChunk(index, false)`. Only the load paths (`LoadTrack`, `ReadChunkList`) pass `keepReadSound` as true. Even then, the old chunk is kept only if it is still the source's sound and is not the `recordTarget`. In every other case, a loaded current chunk selected again goes through `SaveChunk` and `Unload`, and the select probably reads it back. A take or received sound would then be written out and reread. A chunk that cannot be saved just stays loaded. The cause is that the shortcut hangs on the flag and on `SoundFromSource`. But a loaded current chunk's memory is always either the source's sound or newer than any file, so reading it again never helps.

I will drop the flag and `SwitchToChunk`. When `old == index` and the chunk is loaded, I call `SaveChunk` so a new take gets its file, leave the chunk loaded whether or not the save succeeds, and reset `playOffset` to 0. The loaders call `SelectChunk(0)`, and the header comment says that re-selecting the current chunk reads nothing. A test should count the bytes read per case: select the same chunk twice, switch away and back, keep a take, receive sound, and switch to the whole-file view. It should also check that chunk 0 still holds the changed sound.